Song files saved with the ".pro" extension, a common ChordPro variant, are not recognized as songs today, so they get left out. They should be accepted the same way as .cho or .chopro, in any letter case, while look-alike extensions such as "prof" are still rejected.

Right now isSongExtension checks the upper-cased extension against a fixed comma-separated list: PDF, CHO, CRD, CHORDPRO, CHOPRO, CPM and TAB. An empty extension is always rejected. "PRO" is not in that list, so anything ending in .pro is treated as a non-song. The simplest fix is to add PRO to the same list. Matching is done by exact element after toUpper, so casing comes for free. Because it is an exact match and not a prefix or suffix check, longer strings like "prof" do not slip through. I do not need a separate rule or a special case.

In the SongExtensionsAndTypes table test I'll add "pro" and "PRO" as accepted with type 1, the same as the other ChordPro-style entries. I'll also add "prof" as rejected with type 0, so any future loosening toward prefix matching gets caught. Any other code that maps extensions to types probably needs a look to make sure PRO lands in the same category.